A design whose shape once made the reader lose an element has no place in the fuzzer's seed corpus. The corpus holds the files of every version, but none with a compartment without back and an open compartment at the same control index, where the first one's name begins with the other's, each holding a fitting, with a book in the open one. The fuzzer is unlikely to build that arrangement by mutation. The corpus should include such a design, so that fuzzing starts from it and keeps checking that no element goes missing.

Right now the disabled DISABLED_SchrijfZaadcorpus test merges OudeBestanden and NieuweBestanden into one map and writes each entry as a file under Map(). Those are per-version files, and none of them has two element names in a prefix relation at the same index. The reader's fix covers exactly that case: setting up a control writes its record back by name and index into the first slot whose name begins with that name. Before the fix, an "openvak" read after an "openvak1" with the same index overwrote it, so one record was lost and the other written twice. A random mutation would have to produce both names and the matching index, which is unlikely. So I want a deliberate seed.

I add a third source, Fuzzzaden, kept apart from the version files because these are shape seeds and not examples of a format version. It builds one v32 file with Bestandbouwer, mark 32. The header fields follow the same pattern the other builders use. A small lambda, maten, writes the repeated position and size block for each element. The entries go in this order: "openvak1" first, then "openvak", then a "legplank" inside openvak1, a "tussenschot" inside openvak, and a "boek" placed in the open compartment's area. The one without back has to come first, because the prefix match is what hits an earlier slot. The seed is stored as fuzz_seed_v32_openvakken.meu.

Since std::map::merge leaves an existing key in place, the file name must not clash with a version file. The "fuzz_seed_" prefix keeps it apart. The writer test then needs just one more merge call. Nothing else in this file changes.

The reader already pins down the behaviour itself. What the seed has to guarantee is that the file decodes as a valid v32 design, so the fuzzer starts from a structurally sound input and not from one refused at the mark or cut off. I still need to check whether some existing test reads every corpus entry and would flag a field misaligned by this builder. If there is such a test, loading this seed should keep all five elements.